The Stop tests have moved to the simulated-DTU suite, but the test that stops during a step exchange no longer checks the port afterwards. Stopping mid-exchange must leave the serial port free, so the next AT exchange can go out at once. This needs a test.

The old StopTest::StopAndCheck in the other test file checked five things. It checked the view text, the running state, the outcome and the view's restore count. It also added a PING rule and ran FrameSendAndWait to prove the port was still usable. Those Stop-during-a-wait tests now run against the simulated DTU. StopDuringAStepExchange starts a configure run, waits until the sim receives "AT+SETPARAM=DEVNAME,", and calls StopAndCheck. Without the port check it would not catch a Stop that leaves the transaction lock held.

I won't add a reply rule for the follow-up exchange. I'll send "AT\r\n" through FrameSendAndWait on env_->port with short limits and expect kAtTimedOut, since the unit stays silent. Then I'll check that the sim's received stream reads "AT+SETPARAM=DEVNAME,ZR3100_LAB\r\nAT\r\n". That pins down two things: the interrupted command went out whole, and our AT follows right after it. So the lock was released, and nothing else was sent in between.